When a movie is opened on the edit page from a slow disk, the open runs on the window's thread. SIGTERM sent during that open is heard only after the movie has finished opening. If the disk never answers, the program never ends. The program should end promptly on SIGTERM even while a movie is still opening. The pending open should be given up rather than waited for, and the program should leave its usual "exit" trace. Otherwise a stalled disk can leave the program impossible to stop cleanly.

Today CVideoEdit::InitPreview creates a CSource and calls Open() directly, so OpenMovFile runs on the window's thread. While that call blocks, nothing else on the main loop runs, and that includes the SIGTERM handling. A movie whose open never returns therefore keeps the program alive indefinitely. The fix is to move the open beside the window. InitPreview puts the page into an "opening" state with the movie controls off and hands the work to a separate opener, which goes through CSource::OpenForPreview with a shared stop flag. Closing the page or the program sets that flag and abandons the open. Any opens that were given up are dropped in the destructor.

I want a stop flag passed down into OpenMovFile, not a plain background thread that nobody can cancel. Without the flag the program could only end by leaking the blocked thread or by waiting on it. CSource::Close must stop taking the opening guard around DisposeMovie. Otherwise the window would wait there for some other album open to finish, which brings back the same hang.

The test in this file drives the real program. It places a lesson.mov under the capture media folder and sets DUNSELLOW_HOLD_OPEN to a hold file that is never released, so the open blocks before reading a single byte. It then starts the program with --cmdl=-Edit/Open and waits for the trace line "edit movie opening lesson.mov". Next it requires TerminateWithin(60) to succeed. It also checks that "edit movie open given up lesson.mov" appears exactly once and that the last trace line is "exit". Finally it checks that the hold file still exists, which proves the program ended by giving up the open and not because the hold was released.